Noise tracking measures each level's spread over the whole block, including the mirrored stretches that pad blocks at the start and end of the signal. Those mirrored samples are not independent noise, so they skew the estimates near the edges. Only samples that actually lie inside the signal should count.

Right now measureLevels takes a block of `length` coefficients in pyramid layout and, for each level j, computes the spread over all n = length >> j detail coefficients at offset n. For edge blocks, part of the input is a mirror image of real samples. The duplicated content biases the spread and the fit tests that use sqrt(n). I will pass the sample range [first, first + count) that lies inside the signal. At level j, I keep coefficients from first >> j up to the rounded-up end, clamped to [0, n]. If fewer than 16 coefficients remain, I fall back to the whole band so that the deep, short levels still get a measure. st.count and root must follow the chosen range and not n.

The caller has to know where each block's inside part lies. Job gets firstInside and endInside, clamped from -start and F - start into [0, B], and the Track pass forwards them. I am also widening kRoom in trackNoise from 1.0 to 2.0. That change is separate, and its effect on slope fitting still needs a look. A test should pin two things. For a block that is half mirrored, the level stats should match those of the inside part alone. For a short inside range, measurement should fall back to the full band.